Planning a job can now fail in three new ways: the source read fails, the source's frames no longer match what its check found, or the user cancels. The dialog has no message for any of these. Read failures and outdated checks should each get a clear message. A cancel should add no extra box, because the job already reports it.

Today ShowPlanError in this UI file switches on engine::PlanError and covers only the older errors, such as SplitPointOutside, SourcesDiffer and SourceTruncated, which show the job's empty-range message. The enum is gaining SourceReadFailed, CheckDiffers and Cancelled, so the switch needs cases for them. I map SourceReadFailed to kReadSourceFailed. CheckDiffers gets the new kCheckOutdated, which asks the user to check the file again. Cancelled shows nothing, because the cancelling job reports that itself, probably through kRepairCancelled. The command-line describer gets matching wording.

ShowWriteError sits inside the anonymous namespace now. The upcoming repair job probably needs it from another file, so I close the namespace just before it and declare it in the header. That header then has to include the OutputWriter header to get WriteResult. CancelledText and the other helpers stay internal. A test should check that each new PlanError gives the right message and that Cancelled gives none.